The link tests read heavier than the behaviour they pin down. Each table spreads one case over several columns, and the outcome sits in a column of its own, apart from the traffic it ends. The reply script helper also keeps and hands back every request the controller heard. That is only used to re-check a request frame that the per-command tests probably cover already. I want each case to read as one compact line: stale-input mode, then everything observed in order, or one poll and its report. The checks on traffic order, the step before the read, and the channel poll must stay the same.

Today `staleInputAndTraffic` keeps two expectation columns: the outcome as a string ("258", "bad checksum" or "short reply") and the traffic as a QStringList. After the read it compares the outcome separately, then compares `observer.notes` against the traffic. Both describe one exchange as it happens: the discard, the send, the receive, and then what the caller gets. Keeping them apart means the reader has to stitch the sequence together. I will append the outcome to the observer's notes, so each row's list ends with it, for example "discarded 3, sent 8, received 7 ok, 258", or "sent 8, received 7 failed, bad checksum" for Keep. Then a single QCOMPARE pins the whole story, order included. The failure label shortens to "short" so it matches the wording the poll test already uses.

The `answer` helper runs the scripted controller on a std::async thread. It currently collects every request it receives and returns them as a future vector. Only `staleInputAndTraffic` uses that, comparing the first request with the framed log-count read. That is a check of what `device::logCountRead()` puts on the wire, not of anything the link adds. The commands test already lays out request bytes per command, so this assertion probably repeats it. I'll have the helper still call `controller.receive` before each reply, because the pacing matters: each reply must follow a request. I'll just discard what it receives and return `std::future<void>`. Both tests then call `heard.wait()` so the thread finishes before `line` goes out of scope. This matters because the lambda captures the controller by reference.

`channelPoll_data` has four columns (status word, distances, the stop flag, the report) and a local `row` lambda to fill them. I'll group those into a small `Poll` aggregate with `Q_DECLARE_METATYPE`, registered after the anonymous namespace, as the serial test now does for its own row structs. Each row then reads as a name and one brace initialiser. The comments explaining that the status word holds channel B's code then A's, and that -1 means silence, move onto the struct. The test body fetches one `Poll` and reads its fields. I prefer this to keeping the lambda because a lambda only hides the column count; it doesn't make a row self-describing.

The edge cases must survive unchanged. One row checks that unknown codes are not reported. One checks B is read before A. One checks that a failed distance stops the single poll when `stopAtFailedDistance` is true, and another checks that monitoring carries on reading A's distance after B's silence. All five rows keep their words, distance lists, flags and reports. The `heardBeforeRead` assertion also stays. It proves the step passed to the exchange runs once the reply is queued and before it is read, and that is the point of the "before read" hook.

Smaller tidying comes along with this. `replyWithWord` becomes a one-liner. Its low byte is written as `std::uint8_t(word)`, which truncates to the same value as the mask did. The `received` override is tightened, and the file's header comment is shortened. None of this changes what is sent or expected.

What the tests must still pin down: for each stale-input mode, the exact sequence of traffic notes followed by the decoded count or failure. They must also check that the hook observed queued input. For the poll, the report string must match the notes built from the status and distance callbacks plus ok or short. I'll run both data-driven tests to confirm each row still passes with the new layout.